A card whose bytes 8 to 15 are almost all FF, with only one differing, must still decode as a content card. Only a card with all eight of those bytes FF counts as read. This boundary needs a test so a near-miss is never taken for the read mark.

The ServiceBlankAndDamagedCards test already checks that blank and damaged images come out as CardKind::kUnknown. It leaves the read-mark boundary open. The decoder should treat a card as read only when every byte from 8 to 15 is 0xFF. I still need to confirm in DecodeCard that the check compares all eight bytes and does not use a count, a prefix or a partial range. If it doesn't, a content card that happens to carry many FF bytes there would be misread.

I'll reuse the test's image. After the 'X' case I copy a 16-byte content header over its start: 'M', 'v', 0x00, 0x02, four zero bytes, then 0x01 at byte 8 and 0xFF in bytes 9 to 15. Then I expect CardKind::kContent. Putting the odd byte first is deliberate. A check that looks only at the tail, or stops at the first FF, would fail here. The rest of the image keeps whatever the earlier steps left in it. I should still check that those leftover bytes don't affect how the kind is decided. A comment in the test states the rule: all eight bytes FF, and seven are not enough.